When a game's shared-object store holds an AMF0 date next to its high score, a flush after a new best does not write that date back as it was read. A date that sits at the top level, inside a strict array, or inside a nested object should keep its date marker, its exact milliseconds (down to the bit, including -0.0 and fractions) and its two-byte time-zone field. Only the changed best should differ, so that other data in the store survives a game session.

Today readAmf0 handles marker 0x0B by reading the double, skipping the two-byte time zone, and returning a plain number Value. On flush, writeAmf0 then emits it as a 0x00 number, so the marker and the zone are lost. Strict arrays already survive a round trip because they are read into a StoredArray object that the writer recognises. I follow the same pattern: a small Date object keeps the raw ms and the uint16 zone, and the writer detects it by dynamic_cast and emits 0x0B, the double's bits and the zone. I keep the bits rather than reformatting, so -0.0 and a fractional ms come back unchanged. I pull the double encoding out into a helper shared with the Number case. The date check has to sit after the depth cap but before the array and generic-object handling. An alternative is to normalise the zone to zero as many writers do, but the goal is fidelity to the file, so I reject it. The writeAmf0 header comment should also say that dates and arrays are written back as read.

This unit test file needs a date(ms, zone) builder. I make it by reusing number() and swapping the marker, which is valid because both encode the double the same way. The test stores a date at the top level, one inside a strict array, and one with -0.0 and zone 0x8001 inside an object within that array. It loads the store with no warnings, raises highScore from 100 to 300, flushes, and requires the whole file to equal the expected store byte for byte.